ASSetNative and ASSetNativeAccessor misbehave when a script passes a huge starting index. Stepping the index through the name list can run past the largest int and wrap around, and an out-of-range family or index is turned into a lookup key before anything checks it. Out-of-range numbers should simply find no built-in. There is also an empty drawing-setup step that does nothing and should be dropped.

Today ASSetNative keeps the clamped starting index in an int and runs index++ once for every name. A start near the int limit followed by a few names overflows that int. In NumberedNative, NumberKey(family, index) is built and looked up first, and the family range and the index range of -1 to 0xFFFF are checked only afterwards. So a key is made from values that may be far out of range. The result is thrown away later, but the packing may already misbehave. I will widen the parameter and both loop counters to int64_t so the count keeps growing without wrapping. I will move the range test to the top and return an empty ref before any key is built. After that test, the cast back to int is lossless. The fallback to the family's -1 row for indices from 0 up to 0xFFFE stays the same.

MakeDrawGlobals only holds a comment, so I will remove its declaration, its definition and its call in MakeGlobals. A test should call ASSetNative with an index near 2147483647 and several names and expect undefined for all of them. It should also check that a negative family below -1 finds nothing, and that ordinary indices and the -1 fallback still work.